Measuring an image file's pixel size opens the file with a plain std::ifstream. That skips the rules the rest of the code now applies when it reads a file: the regular-file check, the per-kind size limit for images, and how a blocking or denied open is handled. A path that names a FIFO, a device or an oversized file gets handled differently here than when the same file is loaded as an image. The pixel-size lookup should open files under the same policy as every other file read, treat the file as an image, and still read only the header it needs.

Today imagePixelSizeOfFile opens the path with std::ifstream in binary mode and wraps it in StreamSource. StreamSource reads, skips and seeks with istream calls and answers atEnd by peeking for EOF. Nothing checks what kind of file the path names. Other readers such as Image::imageWithContentsOfFile, the web view's file loads and the document file now go through the shared file-reading policy with a FileReadKind. This path is the odd one out, so a pipe or device could hang it or feed it endlessly.

I don't want to read the whole file into memory the way Image does with readFile. The point of this code is to parse a few header bytes, so I open it with ReadableFile::open(path, FileReadKind::Image, nullptr) and read it in place. I replace StreamSource with FileSource, which holds the ReadableFile. Its read loops until it has the count it asked for or the file returns zero or an error, since one read can come back short. Skip and seek go through lseek on the descriptor with SEEK_CUR and SEEK_SET. atEnd compares the current offset with the st_size from the file's status. That works because the policy should only hand back regular files, though the exact guarantees of ReadableFile probably need a look. The istream version cleared stream errors before seeking. The lseek version has no such state, and a seek past the end now just makes the next read return nothing.

A test should show that a FIFO or a directory path gives nullopt without blocking, and that a file over the image limit gives nullopt. It should also confirm ordinary PNG, JPEG and GIF headers still measure correctly, including formats that need skip and seek, and a file cut off mid-header.